The strip decoder only accepts LZW-compressed strips with one or three samples per pixel. Files whose strips are PackBits-compressed, or whose pixels carry a fourth sample such as an alpha channel, are refused at setup, so those images cannot be read even though libtiff handles both. The decoder should also take PackBits strips and four-sample pixels at 8 or 16 bits, in either byte order, and decode them as reliably as the cases it supports today. The existing LZW one- and three-sample paths must behave exactly as before.

Today LzwStripDecoder::Setup builds a minimal TIFF in memory: an 8-byte header, one IFD of 11 entries and, after it, the per-sample bit counts. libtiff then reads that header through the read-only client procedures in LzwStripIo and decodes the caller's strip data. The compression entry is hard-wired to the LZW value. Setup also returns false for any spp other than 1 or 3, so four-sample data is refused even though the RGB layout would carry it with minor changes. Those two checks are the whole gap: the data path is generic, only the synthesized header is narrow.

Since libtiff already has a PackBits codec, the cheapest route is to let the caller pass the compression value and write it into the compression tag, rather than decoding PackBits by hand beside the LZW path. That keeps one decoding path through libtiff for both codecs. I accept only the LZW value and 32773; anything else still fails Setup. The differencing predictor is an LZW concept in how these files are produced, so when PackBits is chosen I force the predictor to 1 whenever the caller passes 1 or 2, so that no stray Predictor value gets applied to PackBits data. Setup gains a parameter, so every caller has to be updated to pass the compression it read from the file; I still need to look through them.

For four samples the header needs more than a changed count. A TIFF with four samples and photometric RGB needs an ExtraSamples tag (338) telling libtiff what the fourth sample is; I write 0, unspecified, so libtiff hands the raw samples through without treating them as associated alpha. IFD entries must be in ascending tag order, and 338 sorts after Predictor (317), so it goes last. The entry count becomes 12 for spp 4 and stays 11 otherwise, so kEntries and kExtra can no longer be constexpr; kExtra moves by 12 bytes accordingly. Photometric becomes 2 for spp of 3 or more. BitsPerSample writes spp shorts at kExtra, so the count and the loop both follow spp instead of a literal 3.

The buffer is sized kExtra + 8. For three samples the bit counts take 6 bytes; for four they take exactly 8, so the allocation still fits without growing, but there is no slack left and any fifth sample would overflow — which is why Setup must keep rejecting spp other than 1, 3 or 4. row_bytes_ is already width times spp times bytes per sample, so it scales to four samples on its own. The single-sample path writes the bit count inline and never touches the array.

Tests should decode a PackBits strip at 8 and 16 bits in both byte orders and compare against known pixels, including a case where the caller passes predictor 2 alongside PackBits to confirm it is ignored. They should decode a four-sample LZW strip with and without the predictor, and check that spp 2 or 5 and an unknown compression value make Setup return false. Existing one- and three-sample LZW results must remain byte-identical.